Once every drive open installs a write fence, tests that edit the BACKUP disk directly to set up damaged or unusual NTFS structures will have their writes refused. No operation has allowed them. This covers NT-era update sequences, index allocation in an extension record and index blocks split over runs. These tests need to keep writing their fixtures so they still exercise the NTFS reader.

In the reader tests, each fixture-building block opens the BACKUP drive read-write through EditBackup. It then rewrites MFT records or moves an index allocation with fstest helpers, and closes the drive before the reader runs. OpenDrive is about to call InstallWriteFence, so every write must pass the fence of the operation making it. These test edits belong to no imaging operation, so nothing permits them and they would probably be rejected. The obvious fix is to open a WriteFence named "test fixture" at the top of each editing block and call AllowWholeDrive(2) for the second physical drive. That matches what the other test files do for drive 1 or drive 2. I scope it to the braced block so the fence ends once the edits are closed and does not extend to the reader that runs afterward.

I don't want to carve out a narrow allowance per sector here. The edits touch records whose positions come from the MFT map, so a whole-drive allowance is simpler and fits a fixture. To check it works, the three tests should pass again: their fixture writes succeed and the reader still returns the same results as before.